Contact models can only be read through the lenient reader, which does not reject repeated keys. I want strict decoding for contacts, single or in lists, through the project's generic `json::decode`/`json::encode`. Failures should read "duplicate field `id`" or "missing field `detailId`", and the written form must stay identical to what `to_json_text` produces today.

Today the contact model has a hand-written `to_json` writer, `to_json_text`, and a `from_json` that checks "id", "detailId" and "roomId" as required strings, treats the rest as optional and skips unknown keys. Because it reads from an already-parsed nlohmann value, repeated keys have probably been collapsed before it runs, so it cannot reject them. The generic `json::decode` and `json::encode` in base/json.h probably work from a per-type record description. I plan to give `Model` one by declaring `describe(json::Tag<Model>)` in the header and defining it next to `to_json`. It builds a static `json::record` named "Model" with each member except `login_uid` bound to its wire key: `contact_type` as "type", `contact_name` as "name", and the rest in camelCase. Writing one table is cheaper than a second hand-written parser.

`login_uid` gets no entry, so it stays empty after decoding and is never written. The test should check several things: a vector decodes, an `unreadCount` of 3 reads back, a second element without `unreadCount` still decodes, `login_uid` is empty, and `json::encode` matches `to_json_text`. It should also check that a repeated "id" fails with "duplicate field `id`" and that a list element lacking keys fails with "missing field `detailId`". Whether the record derives required versus optional from member types needs a look.